Hashing a final activation spends too long in per-word work. When the activation arrives as little-endian bytes, every 32-bit word is range-checked with a data-dependent early exit. When it arrives as field elements, each element is stored into the byte buffer one at a time. Both loops run over the whole activation on every call, and neither gets vectorised. I want both paths to run at vector speed with the digest and error behaviour unchanged. Input with any word at or above the modulus must still be rejected as non-canonical, and the absorbed bytes must stay identical on every platform.

There are two loops to look at. In `final_activation_digest_from_le_bytes`, after the length check, the code walks the bytes four at a time, calls `load_le` and then `field::is_canonical`, and returns `FinalActivationNonCanonical` on the first bad word. In `absorb_v4_final_activation_input`, the elements are absorbed in chunks through a 4096-byte buffer. Each element is converted with `to_canonical` and written with `store_le` into that buffer before `sink.absorb`. Both loops are correct, but the early return and the byte-wise stores stop the compiler from turning them into wide SIMD loops. Activations are large, so this overhead matters.

For the canonicality check I'll use a branchless reduction in a helper, `all_words_canonical`. It ORs a per-word indicator into an accumulator and tests bit 31 once at the end. The indicator is `(w + kOffset) | w`, with `kOffset = 2^31 - p`:
- For w below p, neither term reaches bit 31.
- For p ≤ w < 2^31, the sum crosses into bit 31.
- For w ≥ 2^31, bit 31 is already set in w.
- The addition can wrap for large w, but w's own bit covers that case.

This only works if p < 2^31, so I'll add a `static_assert` on `field::KB31_MODULUS`. The whole block is scanned even when an early word is bad. That is fine because the error kind is the same, and rejecting bad input is not the path I need to be fast.

An early-exit scan in blocks would also be possible, but it adds a second loop for no gain. A whole-buffer OR is simpler and vectorises cleanly. Reading the words:
- On little-endian hosts, a `memcpy` per word is the idiomatic unaligned load that compilers turn into vector loads.
- On big-endian hosts, I keep `load_le` under `if constexpr (std::endian::native ...)`, which needs `<bit>`.

The length check comes first, so `bytes.size()` is already a multiple of 4 when the helper runs. The empty case returns true, as the old loop did.

For absorption, I first fill a `std::uint32_t words[4096]` array from `to_canonical`, which should vectorise. On little-endian hosts I then `memcpy` those words into the byte buffer, and otherwise store them with `store_le`. The absorbed bytes are the same as before, so the digest is unchanged. The chunk is now 4096 words rather than 4096 bytes, so there are fewer `absorb` calls per activation. That stays consistent only if the sink is a streaming hash with no framing per call, and I should confirm `DigestSink` behaves that way. Two 16 KiB arrays on the stack is acceptable here, but worth a thought.

Tests should pin down several things:
- The digest from the element path matches the digest from the byte path for the same activation, including one longer than a single chunk.
- Words equal to p-1 are accepted.
- Words equal to p, to 2^31 - 1, to 2^31, and to 0xFFFFFFFF are each rejected as `FinalActivationNonCanonical`, both at the first position and at the last.
- An existing known-answer digest still matches.